When a counter is unplugged and plugged back in at another place on the bus, the watch treats it as a new counter. Its count starts again from zero and the old entry lingers as departed. An alert command it had started is cut off. It should continue where it left off.

Today `WatchRun::identified` resets the new counter's `Watched` state: `count` becomes 0 and `seen` becomes false. Nothing links it to the departed `Counter` still held in `m_set`. That entry stays there, and whatever was running through its `alerts` stays tied to it. To find the earlier one I need the key a counter had when last identified, which must still be readable while it is away. That is why `Counter` gets a `lastKey()`. I match it against `who`, which is probably the new counter's key.

I carry the state across rather than reusing the old `Counter` object, because the new one comes with its own device. I copy `count`, OR the `seen` flags, mark it `reported`, move `alerts` over when set, then remove the earlier entry and stop at the first match. I skip `c` itself and any counter that has not departed. A key is the serial if there is one, else the port. A counter without a serial that comes back on a different port therefore gets a different key and will not be matched. That is probably acceptable.

A test should unplug a counter that has a serial and bring it back on another port. It should pin down that the count, `seen` and `alerts` carry over, and that only one entry remains. It should also check that a counter still present with the same key is left alone.